Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines exceed the column limit while others are wrapped when they would fit on one line. The code should be brought back into the standard formatting, with no change in behaviour, so that later diffs stay limited to real changes.

In the folder scanner, the include of "platform/KernelFileSystems.h" comes before "platform/FileAttributes.h", which breaks alphabetical order. In scanEntry, the isFolder expression is split across two lines even though it fits on one. The logic is unchanged: an entry counts as a folder when S_ISDIR holds and FileAttributes::hasPackageExtension is false. So I only reorder the includes and join the expression onto one line. Hand-editing to match the formatter is enough, and I keep it to whitespace and include order so that review stays trivial.

The same cleanup applies elsewhere. Test files and headers need their includes sorted. The FolderSize kernel-filesystem check and a long comment in the file representation header need wrapping. ZKRenamingController::ignoreFileAtPath needs its parameters repacked, and a stray blank line in the mover header goes. Reordering includes could expose a header that depends on another being included first, so I'll rebuild to confirm. No new test is needed, and the existing suites should pass unchanged.